The "Update Kannada Names" form gives no feedback after the Upload button finishes. The user ticks or leaves unticked "Update Library", presses Upload, watches the progress bar run back to zero, and is told nothing about how many words went into the library or how many Kannada names were filled, or whether the run stopped early. The checkbox's meaning is also unexplained. The form is laid out by hand with an ad hoc row, unlike other forms, so keyboard focus and tab order are not handled the standard way. The form should match the other forms' layout and focus behaviour, explain the checkbox, and report the outcome of each run.

Today the constructor builds the checkbox, the Upload button and the progress bar as plain children. It puts the checkbox and the button in a QHBoxLayout with a stretch between them, then adds that row, the bar and a trailing stretch to body(). In cmd_Click the code calls update.build() or update.fill() depending on m_library->isChecked() and throws away what those calls return. It then restores the cursor, resets the bar and re-enables the button. That is why the user sees nothing after a run. The numbers are probably there to be had, but this form drops them.

I move the form onto the shared field frame via addFieldFrame(). The checkbox comes from addCheck(0, ...), and the button and bar go in as fields named B0 and PB. I put the button beside the checkbox with moveBeside so the old side-by-side row still holds. I set the tab order explicitly to "C0,B0", so the progress bar is never a tab stop. I give the bar a minimum width so it doesn't collapse inside the frame. Because the frame now owns these widgets, I create the button and the bar without a parent. I still need to check that addField reparents them properly. In activated() I focus the first field only on the first activation, using a new m_firstActivate flag in the header that starts true. Re-focusing on every activation would pull the cursor away from wherever the user left it. A tooltip on the checkbox explains the two modes: ticked teaches the library from known names, unticked fills missing names from the library.

For the outcome, I keep the Result from build() or fill() and report it with showOutcome. It gives wordsAdded or namesFilled, plus rows. This assumes KannadaNameUpdate::Result exists with done and stoppedAt, and that both methods return it; that class may need changing too. I clear the outcome before the run so a stale message doesn't sit there during progress. When the run didn't finish and stoppedAt is non-empty, I append "; stopped at" and the stop point to the message. I check both conditions because an unfinished run with no location has nothing useful to add. Doing this through the frame's outcome area instead of a message box keeps it consistent with other forms and doesn't block the user.

Tests should pin down three things: the message wording for each mode, the "stopped at" suffix appearing only when the run didn't finish and a stop point is known, and the outcome being cleared at the start of a run. They should also cover focus landing on the checkbox on the first activation only, and the tab order going checkbox then button.